The tkcalc command-line tool can list bullets, show their dimensions, estimate and adjust drag functions, but it cannot draw a drag function. Today the only way to see the curve is the calculator's «График драг-функции» window, which is of no use in scripts, reports or headless checks. I want a console way to render a named drag function, or one loaded from a drag file, into a PNG or SVG image. It should look like the window, allow a chosen image size within sensible limits, and return a distinct exit code when the function has no points. The help text should document it.

runTkcalc currently passes its arguments through a chain of subcommand dispatchers: copy/delete, adjust, then bullets. Each returns an optional status, and the first one that recognises its command wins. Only after that chain does it fall back to help and the main calculation. tkcalcHelp is one long string with usage lines, prose paragraphs per subcommand and examples. So plotting is simply not reachable from the console today. The curve exists only in the GUI window.

I'll follow the pattern the file already sets. A separate PlotCommand module exposes runPlotCommand with the same signature as the others, and I put one more optional-returning call in the chain after runBulletsCommand. I'd rather not parse plot arguments inside runTkcalc or route them through the main calculation's option parsing. That would mix concerns the other subcommands keep apart. Placing the call before asksForHelp matters: `tkcalc plot --help` should presumably be handled, or rejected, by the plot dispatcher rather than dumping the general help. That still needs a look in how the other dispatchers treat help.

The help text needs a usage line for plot. It takes the optional --data-dir, then either a name with an optional #number or --drag-file with a file, then the output picture ending in .png or .svg, and an optional --size WIDTHxHEIGHT. It also needs a paragraph. That paragraph says the plot matches the «График драг-функции» window, with a standard function drawn from its first point. It says SVG keeps texts as text, and gives the size range 160x120 to 4000x4000 with a default of 640x400. It says an empty function still produces a blank picture but exits with code 3. I'll also add the example `tkcalc plot G7 g7.png --size 800x500` to the example block, moving the terminating semicolon from the bullets example.

Tests should pin several things down. The help output must contain the new usage and example lines. A plot invocation must be routed to the plot dispatcher and not to the calculation. Sizes exactly at 160x120 and 4000x4000 must be accepted, and values just outside must be rejected. An omitted --size must yield 640x400. The output format must follow the file extension. A function with no points must still write a file and return 3. Bad extensions or a missing name should produce an error. Its exact code belongs to the new module and should be checked there.